Two places that create scratch files, the save path in ReplaceFileContents and the backup copy in CreateUnder, each repeat the same steps by hand: block terminating signals, call mkstemp, record the file for cleanup. It is easy to copy this wrongly and leave a stray file behind if a signal lands at the wrong moment. Creating a scratch file and registering it for cleanup should be one call that cannot be split.

Right now ReplaceFileContents and CreateUnder each open a scope holding ScratchCleanup::Held, call ::mkstemp on the pattern, and call cleanup.Add with Kind::File if the descriptor is valid. The ordering matters. If a terminating signal arrives after mkstemp but before Add, the file stays behind in the user's folder. Held closes that window, but any new caller has to remember to use it. I want ScratchCleanup to own that sequence through a member that takes the pattern by reference, fills it in place, and returns the fd or -1. A free helper would also work, but the cleanup object is already the thing being registered into, so a member fits better.

Callers read errno straight after the call, and ReplaceFileContents uses it to tell EACCES/EPERM from other failures. So on failure I have to keep errno as mkstemp left it. That means nothing between mkstemp and the return may overwrite it. This probably includes Held's destructor restoring the signal mask, and that still needs a check. Add's return value is ignored, as it is today. A test should check that the pattern comes back completed, that the file is removed on cleanup, and that errno survives a refused folder.